On Windows the tool cannot schedule itself to run every night, so users have to set up a daily job by hand. After it changes name resolution, it also leaves stale answers in the DNS Client's cache. We want a one-step daily schedule, running as SYSTEM, and a cache flush, so changes take effect at once.

The Windows system-services header gives executableFolder, computerName and trimWorkingSet, but nothing to register a scheduled job or to clear the resolver cache. executableFolder builds the module path internally and then throws it away. A scheduled task needs the full program path, so I split out executablePath and have executableFolder call it. For scheduling I run schtasks.exe with /F so that an existing task is replaced. The task runs daily at 03:00 as SYSTEM. schtasks takes the task's command line as a single argument, so the program path goes in escaped quotes inside the quoted /TR value. A non-zero exit code becomes a message saying that an administrator's prompt is needed. An empty optional means success.

DnsFlushResolverCache is not in the import libraries, so I load dnsapi.dll and look the function up by name, and return false if it is missing or fails. The platform layer's flushNameCaches and installDailyTask use these helpers, and the header needs a declaration for each. Tests should check that executableFolder still strips the last separator and that the quoting of the /TR command survives paths that contain spaces.